Right now a flood of new addresses, each failing once, can fill the penalty table and push out the entry of an address that has already hit the address-wide failure limit. That ends the guesser's delay early. The admin unlock failure line also goes to the filter on every non-command typo, which gets careless clients banned. I want a guesser's delay to survive a flood. I also want that log line to appear only once an address has failed as often as a guesser. Failures should still be counted when delays are turned off.

Today the table keeps a single age list. When it is full, a new entry takes the place of the one with the oldest last failure, whatever that entry is. A table's worth of fresh addresses, one failure each, therefore evicts an address sitting at kPenalidadeLimiteEndereco, and its long delay is forgotten. I plan to keep two age lists: one for address entries at the limit, and one for everything else. Space is taken from the old end of the common list while it has anything in it. Forgetting after kPenalidadeMemoria still uses both old ends. Scoring eviction some other way would not give the same guarantee. Each entry records which list it is in, so unlinking finds the right ends. An entry has to move lists when it crosses the limit.

cFalhou needs the count before it decides whether to log. It now calls penalidadeFalha first, and that means penalidadeFalha must count even when config.penalidade is 0 or less. The header comment has to say this. I am adding penalidadeFalhasDoEndereco, with 255 meaning more. Tests should cover three things. First, a guesser's 16-second remainder after a flood of a table's worth of new addresses. Second, the count is kept while delays are off. Third, the unlock line appears only from the 10th failure.